The simulated fiscal printer cannot yet hold an answer back until a test lets it go. Tests also cannot tell when the printer is idle, waiting on the host with nothing left unread. Without both, tests that check how the host behaves while an answer is late, or while it is resending, depend on timing and can flake.

Today ByteLine::ReadByte with a negative timeout just polls for input and the wake descriptor, and nothing outside the line can see that it is blocked. Pause sleeps against the wake pipe only. For a held answer the serving thread has to block on a release descriptor the test writes to, while a printer stop still ends the wait. So I want an AwaitReadable(fd) that polls that fd together with wake_. It marks the line closed and returns false when woken by stop or by a poll error, and returns true once the fd has input. For quietness I let the owner hand the line an atomic flag through ShowWaitsIn. It is stored true just around the unlimited WaitFor and false straight after.

Timed reads and Pause deliberately leave the flag alone, so a long kLateAnswer pause does not count as quiet. Because the flag is set only after the buffered bytes are used up, "quiet" means every byte was consumed. The simulator's Hold probably needs to set the same flag while it waits. A test should pin down that the printer is quiet before a request and while holding, stays silent until the answer is released, and is not quiet during a delayed answer.